Choosing "View Team" in the main window does not show a team information view. It only loads the current team's roster. Users want a proper modal team information window that shows fresh roster data each time it refreshes, so what they see matches the current state of the team.

Today ShowTeamInfo, reached from ViewTeam_Click when the manager control is enabled, runs LoadTeam(vars_, vars_.CurrentTeam, 0) inside RunGuarded with the "View Team" label. That loads the roster once, and nothing gives the user a dedicated view of the team. I want a team information window that reads the roster itself on every refresh. A single load up front is not enough, because the data goes stale if the roster changes while the window is open. So I'll construct the window from vars_ and ui_ and show it with ui_.ShowModal, keeping it inside RunGuarded so errors still surface under the "View Team" label.

The new window type lives in windows/team/DisplayTeam.h. It still needs its loading logic built, probably reusing LoadTeam with vars_.CurrentTeam, so I should check that nothing else relied on ShowTeamInfo leaving the team loaded as a side effect. A test should confirm that clicking View Team while the manager is disabled does nothing. With it enabled, the modal should open and reload the current team on each refresh, and a load failure should go through RunGuarded rather than crash.